When the two-lane Pair type is built from two per-channel doubles that were just stored one at a time, the compiler can merge the two reads into one 16-byte load. That load cannot be forwarded from the store buffer and stalls. This hurts the per-sample hot path, and the lanes should instead be read in a way that avoids the stall.

Right now `gather` takes `first` and `second` by value and, for the two-lane case, builds `Pair (first, second)`. When the two doubles sit next to each other in memory, the optimizer is free to turn that into a single wide load. The callers probably wrote those values with two separate scalar stores shortly before. A wide load that spans two narrow pending stores fails store-to-load forwarding and has to wait for both stores to retire.

To control how the loads happen I need addresses, so the parameters become `const double&`. Under `CALDERINE_PAIR_SSE2` I load the low lane with `_mm_load_sd` and insert the high lane with `_mm_loadh_pd`. Each is an 8-byte load that forwards cleanly from its own store. The non-SSE2 path stays as it was. The one-lane path still returns `first`, and `second` still goes unused. Callers passing temporaries still compile with const references, though I should check that none rely on the by-value copy. A test should confirm that lane order is preserved: `first` in the low lane, `second` in the high lane.